Every transfer currently runs through libcurl's blocking easy interface, one call that doesn't return until the transfer ends. We want a transfer to run inside a multi handle the caller supplies, so the program drives it itself. A transfer must still end on its own configured bounds, such as its timeout. It must report the same result code the blocking call would. Afterwards it must leave the multi handle ready for the next transfer. Loading the library should also confirm up front that every libcurl call this needs is present, and fail cleanly if any is missing.

Today `load()` opens libcurl with dlopen and resolves only the easy-interface calls, the slist helpers and the global init and cleanup calls. It then runs `global_init(CURL_GLOBAL_SSL)`. If any symbol is missing, `lastError` is set to "libcurl lacks a call this program uses". Callers probably run transfers through `easy_perform`, which blocks for the whole transfer and gives the caller no control. I want a transfer driven through a multi handle the caller owns. The caller then controls the loop, and the multi handle can probably keep state across transfers within a session.

The first step is resolving the multi calls in the same chain: init, add and remove handle, perform, fdset, timeout, wait, info_read and cleanup. They go in the same `&&` sequence, so a library missing any of them fails `load()` with the existing message, the same as a missing easy call does. This does tighten what counts as a usable libcurl. A build without `curl_multi_wait`, for example, now fails to load at all, which I accept. The `Api` struct in the header needs matching function pointers. Those pointers, and whoever creates and cleans up the multi handle (probably `Session`), still need a look.

The new `perform(multi, curl)` feeds the watchdog once, adds the easy handle and loops on `multi_perform` until nothing is running. I could wait with `multi_wait` alone, but when libcurl has no descriptor of its own to offer, it may return at once instead of sleeping. That is why I call `multi_fdset` only to learn the highest descriptor. If there is none, the wait is capped at 5 ms, so the loop neither spins nor oversleeps a step libcurl means to take soon. Otherwise the cap is 1000 ms. `multi_timeout` supplies the real deadline, so `CURLOPT_TIMEOUT_MS` and similar options still end the transfer through libcurl itself rather than through my own clock. A reported timeout of 0 skips the wait and loops straight back. I avoid `curl_multi_poll` because it is newer, which would probably narrow the set of libcurl versions this loads against even further.

On the result, I start with `CURLE_FAILED_INIT` and overwrite it only from a `CURLMSG_DONE` message whose `easy_handle` is this handle. If adding the handle fails, I return `CURLE_FAILED_INIT` straight away, without removing anything. If `multi_perform` itself errors, the loop breaks, no done message arrives, and the failure code stays. I drain every queued message, not just the first, so stale messages don't linger for the next call. I also always remove the handle at the end so the multi handle is clean for reuse. The watchdog is fed only once, before the loop. Over a long transfer, the up-to-one-second waits don't feed it.

`<sys/select.h>` is needed for `fd_set` and the `FD_ZERO` macros. Call sites that use `easy_perform` should move to the new `perform`, and they need a multi handle to pass in. That ownership and its cleanup are still to check.

A test should pin down several things. A normal transfer returns `CURLE_OK` with the expected data. A transfer against an unresponsive endpoint with a short `CURLOPT_TIMEOUT_MS` returns the operation-timed-out code close to that bound. Two transfers in a row on the same multi handle both succeed, which shows the handle is removed each time. Finally, `load()` reports the missing-call message when a multi symbol can't be resolved.